The drill current bench's start-up arithmetic is moving off 64-bit library division to save pass memory. Its milliamp-per-count scale must still round to nearest exactly as the 64-bit formula does, at any ADC reference value, and nothing checks that today.

Today drill_current_bench_begin works its thresholds and scale in 64-bit values, so the compiler pulls in a library division that the small pass memory can barely hold. I am moving this to exact floor division built from the core's 32-bit divides. That routine needs a divisor below 2^22. The scale's divisor, 1228500000, shares factors with its numerator, so I probably rewrite the rounded quotient over a divisor that fits. A reduction like that can easily be off by one in the rounding term.

The test should therefore pin scale_ma_per_count_q16 to the rounded 64-bit expression, (a·65536000 + 614250000) / 1228500000. It should use 2.8 V, 3.6 V and an irregular 3.141593 V, so that uneven remainders are covered, with the driver reference fixed at 3.3 V. Each reference value runs in its own stream.